The reply-script fuzz harness can only start an exchange by queuing a raw request on the connection. So it never drives a journal read the way the station's journal reader does: the reader sends the header request, keeps the read's state and goes on to ask for records. Replies to journal requests are therefore parsed without the reader's state, and its row-building code is never reached. Scripts should be able to start a journal read through the station's journal reader so that this path gets fuzzed.

Today startExchange connects the link, advances the clock by kStartDelayMs so the start request is queued, and then calls enqueueRequest with the given bytes. It drops queued entries until one is left and checks that the framed request goes out. Whoever queues the request is fixed inside the helper. For a journal read that is wrong: station.journals().read(j, day) has to queue the header itself so it keeps the read's context. If I enqueued 5D 03 plus the journal byte by hand, the meter's reply would come back to nobody. So I let the caller pass in how the request gets queued, as a std::function, and keep the expected bytes as a separate argument. The framing check still compares against frameRequest of those expected bytes, which for a journal is 5D03 followed by the journal index. The ordinary path wraps c.enqueueRequest(request) in a lambda and behaves as before.

When the script carries a journal index of zero or more, playReplyScript builds journals::Journal from it and uses s.profileDay() as the day, with the reader doing the queuing. I still need to check that read() queues exactly one request, since the trimming loop keeps only the last one. The seeds should show this working end to end: a header plus the first records for the month, on/off and settings journals, with rows actually added, and the load-profile probe, where no rows are expected.